The code no longer matches the project's formatting style. Some lines run past the column limit, some wrapped calls and continuations break in the wrong places, and spacing before trailing comments is uneven. Bring the sources back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In CountTakeLevels the file.read call sits on one line: the got declaration, the reinterpret_cast of block.data(), and the qint64 of std::min of left and block.size(). That runs past the column limit. Other files have the same drift: long for-range headers over ParseListFile, a one-line bytesOf helper, a short SeekToData split over several lines when it fits on one, operator continuations aligned to the opening expression instead of getting a plain indent, and a trailing comment with only one space before it. I plan to run the formatter over the tree rather than fix each spot by hand. That way the output matches exactly what the formatter produces, and the same check keeps passing later.

This is layout only. No expression, bound or call changes. In this function the read size is still the smaller of left and the block size, and the whole-frame rounding and the short-read warning stay as they are. I am not adding a behavioural test. The existing suites, for example the playlist list-file fixtures, should still pass unchanged, and a format check in the build should now report no differences.